When the analysis page fills its table, it re-gathers the list of margin cells for each end and the list of reach rows on every pass of the loops that write into them. The page should look those cell groups up once per fill and reuse them. The cells shown and what they display must not change. This keeps the fill routine cheaper and easier to follow, since the same lookups are not repeated.

In TAnalysisPage::fill, the margin loop runs four times. Each time it calls marginsAtB() twice and marginsAtA() twice, once for setCellText and once for paintBand, then indexes the result. The reach loop calls reachRows() on every pass and binds a const reference to one element of what comes back. These helpers are probably cheap, but they are probably returning std::array by value. That means each call builds a fresh array of label pointers, and the reach row reference does not stay valid, because it points into a temporary that is destroyed at the end of the full expression. Depending on the signature, that is either wasteful or a dangling reference.

I'll take each group once before its loop, as local const arrays named atB, atA and rows, and index those inside the loops. Then the row reference points into a named local that outlives the loop body. This is simpler than changing what the helpers return, which would mean checking how other callers use them. The array types, std::array<QLabel *, 4> and its 4×4 nesting for the reach rows, have to match the helpers' return types, so I need to confirm those. Behaviour stays the same. A test should check that all four margin cells at each end, and every reach row cell, still get the same text and band colouring after fill.